The special hint charges a time penalty, and that penalty should be the cost of the hardest elimination the hint needed before it reached its single. It should be the plain 10 seconds when no elimination was needed. Today the charge does not seem to follow that rule. Using the same kind of elimination twice may be billed twice, and a cheaper final step may set the price even when a dearer one came first. Players should pay for the hardest reasoning the hint did, counted once. They should not pay for how many steps it took, or for whichever step happened to come last.

runSpecialHint works on a special store built from the board's values. It runs elimination scanners until SpHiddenSingle or SpNakedSingle succeeds, then reports found and a penalty. The scanners and their costs in seconds are, in order: pointing pairs 15, box-line 15, naked pairs 15, naked triples 20, hidden pairs 25, naked quads 30, hidden triples 35, naked quints 40. How the penalty is built from these still needs a look. Probably it adds the seconds of each elimination, or keeps the seconds of the last one. Either way it misprices a hint that uses the same scanner twice, or one that ends on a cheaper step after a dearer one.

What I want is a maximum. The penalty starts at 10 for a bare single and rises to the highest cost among the eliminations applied on the way. I prefer this to keeping a set of the scanners used or a running sum. It makes repetition and order irrelevant, which is the intent. It also stays correct if the scanner list changes. The fix belongs where runSpecialHint accumulates its penalty, and nothing else should need to move.

The test needs an independent oracle. I'll replay the loop myself inside a lambda. It builds a SpecialStore with buildSpecialStore, tries the two single scanners, and if neither succeeds it tries each elimination in the fixed order. It takes the first that succeeds, records its seconds, and starts the next pass. If no scanner makes progress, the hint should fail, so the lambda returns an empty optional. That lets the test assert that r.found matches whether a way exists, as well as that the penalty equals the maximum with 10 as the floor. This needs algorithm, functional and optional among the includes. The lambda holds the steps as pairs of std::function and seconds.

For coverage I'll take the first 450 puzzles of random-2000.txt. For each one I lay it out on a MainBoard and walk up to 200 positions, advancing with applyStep under default TechniqueSettings. I stop early if the board is solved or if applyStep makes no progress. Checking every intermediate position means the hint runs on many different candidate states, not only on opening grids.

A max-versus-sum test passes trivially if every hint needs at most one elimination. So the test also records whether the sample contained a way with two equal costs next to each other, and a way whose last cost is below its highest. It asserts that both occurred. That guarantees the cases that separate the old pricing from the new one are actually exercised. On failure, messages carry the puzzle string, and the penalty check also carries the step number.